When a worker reads a PostScript, EPS or PDF file, ImageMagick starts Ghostscript. Nothing limits how long that helper may run. A document that never finishes, such as one that loops forever, blocks its worker for good. Aborting the run does not free it, and the helper can outlive the program. Such reads should fail after a time limit, one minute unless the user sets another, so the run can go on. Aborting or quitting should end any helper still running. The "needs Ghostscript" notice should appear only when Ghostscript really cannot be found.

Today `InitializeImageEngine` prepares the policy folder and points ImageMagick's configure path at it. It then initializes Magick++, applies the coder policy and traces the limits. Delegates pass through untouched. When a PostScript-family coder needs Ghostscript, ImageMagick starts the command from its delegate table and waits for it. No resource limit of ImageMagick's own reaches that external process. So a document like "%!PS\n{} loop" holds the decoding thread indefinitely. I cannot cancel a thread stuck in a blocking child wait, and that child is not tied to our process's life.

The place to step in is the delegate command. ImageMagick reads delegates.xml from every configure folder, the first match wins, and the table is read at first use, not at start. I can prepare a private per-process folder with `Platform::PrepareMagickTemporaryFolder` and put it on the configure path before `InitializeMagick`, so it comes first. After start I write a table there that copies every delegate from the other folders, in their order. Each command is prefixed with a guard program, the time limit, our pid (probably so the guard can tell when we are gone) and the folder. Editing the system table is not an option. Writing only the Ghostscript entries would not work either: the entries I leave out would resolve elsewhere, and that could shift which match wins. Copying everything keeps the behaviour identical apart from the prefix. I skip any delegates.xml already in my own folder, so I never re-read a table I wrote earlier.

I only wrap plain commands: those starting with a quote and free of shell syntax (&, ;, <, >, |, backtick, backslash, newline). ImageMagick starts those without a shell, so a prefixed quoted program is safe to add. Shell commands stay as they are. ImageMagick strips most characters from delegate commands, so the guard's installed path may not survive. Instead I link the guard as "guard" inside the folder and require that path to hold only letters, digits and "/._+-".

Every step can fail. There may be no private folder, the guard may not be executable, the link may fail, nothing may get wrapped, or ImageMagick may ignore the table. To catch the last case I look up the "ps:alpha" delegate and check that its command begins with the quoted link. On any failure I log "Helpers run without a time limit" with the reason and leave `guardProgram` empty, so callers can tell guarding is off. The limit comes from a setting read once at start; values below 1 fall back to 60 seconds.

Callers get accessors: the time limit, whether helpers are guarded, and a way to end the guard's children through `Platform::EndChildProcesses` for abort and exit. The image manager times guarded Ghostscript reads. It remembers a file that timed out by its size and modification time, so a repeat read fails at once with "took longer than N s". The Ghostscript notice should depend on the format needing Ghostscript and "gs" being absent from PATH. The guard program and the platform helpers for the temporary folder and child processes are also needed, and they still need a look.

Tests should set a short limit, 4 s, before the engine starts. They should check that a never-ending PostScript or EPS file fails and the run continues, that abort ends a helper a worker is waiting on, and that the notice appears only when PATH holds no Ghostscript.